The device chooser's two-camera screenshot test only saves the image. It never checks what was drawn, so the list area could turn dark or transparent and the test would still pass. The test should confirm that the list area of the camera list shows the white card, both between and around the rows.

Right now ScreenshotOfThreeMicrophonesOneTicked checks pixels on the microphone shot, for example that (170, 200) is white. After it opens the capture-device chooser with cameras(), it only asserts that window.grab() saves to device_chooser_two_cameras.png. I want to keep the image: convert the grab to a QImage once, save that, and then sample pixels from the same image so the file and the checks match. Other screenshot tests are getting the same treatment, with real pixel assertions added next to saving the file.

I shouldn't hard-code pixel positions for the camera list. The list geometry depends on the row layout, so I'll map chooser->devecesView() (that is its spelling) to window coordinates and take its size as the rectangle. Points 4 px inside the top-left and bottom-right corners should fall on the card's padding rather than on a row or any rounded edge. Both points should be Qt::white. I'll stream each point's coordinates into the failure message so a failure says which corner went wrong. The empty-list shot stays as it is.